The recorder window currently owns the recording session itself. It is the thing that is asked whether it is recording, where the temporary file path lives, and where samples are counted. Recording should instead live in its own component that can run and be tested without the window. The window should become a view onto that component, and the live recorder test should follow the new ownership.

Today the live test drives the recorder window and asks the window directly whether it is recording, through isRecording(). It also reaches through recorder() for the temporary file path, the sample count and the buffer. So the window is both the UI and the recording session. The other fixtures show the same coupling: they wire the window into global slots such as Windows().GraphicalForm, and they pump the event loop so that posted messages reach the data list. I am moving the session into a RecorderController, which the window receives by reference. Recording state and the temp file path then come from controller(), and the buffer and sample count come from the window's recording() view.

I am not keeping thin forwarding methods on the window. Asking the controller directly makes it clear who owns the state, and the window's methods would otherwise hide the split. Unlinking must still stop the recording with its file closed, and the stop button must still end up checked. The test checks the first through the controller and the second through the window's stop button after the link is dropped, then reads the temp file back to compare it with the buffer. This file only needs the new include and the accessor changes. Its setup of the main window and the link stays as it is.